When a game has been typed or edited on the record screen but not saved, opening another record quietly throws the work away. This happens when browsing to another record, preparing a new record, or double-clicking a line in the search list. Brivanto should first ask "Salvare le modifiche alla scheda corrente?". Sì saves the game and then goes on. No drops the changes and goes on. Annulla stays where the user was, with the typing intact. The question should only appear when another record would really replace the one on screen. The keyboard help should explain this behaviour.

Today, anything that puts a different record on the editor simply overwrites the fields. The browsing test in the editor records suite even asserts that no messages appear after typing into txtTitolo and pressing a navigation button. The typed title is lost whenever the position moves. The same happens from the search list: a double-click loads the last of the records onto the editor without checking whether the current card is dirty. The photo test shows that clearing a photo slot is also unsaved work that cmdNuovo discards silently.

The cause is that no single place asks before replacing the card. Checks scattered across each button and the list's double-click handler would drift apart. I would rather give the editor interface one entry point, offerToSaveChanges, that returns whether the caller may proceed. Every path that replaces the record calls it first. Stub editors in other tests can just return true. The question goes through the platform messages, so tests can script the answer with answerNext, and the wording stays identical everywhere.

For edge cases, the question must only appear when the record actually changes. In the browsing test, a press that leaves the position unchanged on a non-empty card keeps "typed" and raises no message. Annulla from the search list must leave the list visible and not load the line. Sì must write the new game before loading, which adds one record to the archive. The archive file's size divided by RecordSize is the simplest way to check that. A photo clearing counts as a modification, so cmdNuovo now asks, and answering No must leave the photo file bytes untouched. Existing tests that typed and then navigated need an answer queued. The keyboard help gets a paragraph describing the question and its three answers. The help guide test moves to EditorKeys from editor/EditorKeys.h and checks the Alt+Home entry.

For the search-list test, I fill in a new game with title "Gioco nuovo" on an archive holding Scacchi and Dama, run the search, clear the messages, and queue an answer. Then I double-click row 0. For each answer I check that the first message is the save question, whether the list is still open, which title sits on the editor, and the archive's record count. Sì should give 3 records, Dama on the editor, and the list closed. No should give 2 records, Dama, and the list closed. Annulla should give 2 records, "Gioco nuovo", and the list open.